The command-line parsing and the program's folder locations (the working directory, the level table, Horvane.ini and the like) currently live in the Qt shell layer. Other front ends, such as the command-line converter, need the same non-GUI behaviour but cannot reach it without pulling in the window code. Move these pieces into a GUI-independent application layer. The window keeps working exactly as it does now. Every caller, including the dialog tests that build a TMForm from a parsed command line and a set of folder locations, then uses the new home.

The window and its tests get their start-up inputs from the shell namespace today. shell::parseCommandLine turns the argument vector into a CommandLine. shell::Places and placesFor(profile) describe where the working directory, the level table and Horvane.ini sit. The ini writer and the recovery of tables left half replaced also come from the shell layer or straight from tables. None of this needs Qt, yet it lives beside the widgets. I am moving command_line, places, ini_file and a conversions header under app. TMForm will take an app::Places and an app::CommandLine and will compare against app::Command::Importar and Exportar. Start-up recovery will go through app::recoverAtStartUp(places_) instead of calling tables::recoverInterruptedReplacement on the working directory itself.

I could leave thin aliases in the shell namespace so the old spellings keep compiling. I would rather not: two names for one type hide which layer owns it, and the point of the move is that the shell depends on app and not the other way round. So every caller changes together. That means application.cpp, main_form.h and main_form.cpp, plus the dialog, main-form and outbound-window tests. In the dialog tests the only change is the qualifier: the parsed commands ("exportar", "sincronizar" with a handle) and the Places built from ProgramFolder, including the override of horvaneIni to a folder that does not exist, stay the same.

The tests carry the check. Cancelling a dialog in embedded mode must still emit closed. An error must still show its dialog. An unwritable Horvane.ini must still be reported and the window must close. The real inbound runs, with one and with two templates, must still work against the places the folder provides. If the code compiles and those cases pass unchanged, apart from the namespace, then the move kept the behaviour. I should still check the test fixture's places() return type and each test file's includes for the new headers.